The GUI test helpers cannot keep up with the command tests we need to write. A test can reject every dialog or answer a single one, but it cannot give different answers to a series of questions, such as a form followed by a confirmation. It also cannot check how an input dialog was set up (start value, limits, decimals or step), what a form's rows were, or whether a dialog was modal. Image checks are copied from one test file to the next, and driving the panel by button or action name takes too much boilerplate.

Today the dialog support in this header has two parts. One is answerNextDialog, which waits for one dialog and runs one action on it. The other is DialogCloser, which rejects every modal dialog while it lives and keeps a list of the closed titles or texts. DialogSeen records only the class name, the title and one text. For a form, that text is simply the first QLabel found, which may be a row label and not the caption. So a command that asks for a number, then shows a form, then confirms cannot be driven in a single test. A test also cannot assert that the dialog offered a given default or range.

I want a scripted closer: a list of actions applied in order to the modal dialogs as they appear, with everything past the end rejected. DialogCloser then becomes the case with an empty script. I'll make it derive from the new class and keep closed() as a thin wrapper over texts(), so existing callers still compile and still reject everything. Another option is to chain several answerNextDialog calls. That is racy, because each poller has to be armed before its dialog opens and the order is hard to guarantee, so a single poller walking a list is simpler.

The awkward case is a form that refuses bad values and stays open after its action has run. If the poller treats the same widget as new, it would apply the next action to the old form. If it ignores the form forever, the test hangs. I'll keep a pointer to the dialog answered last. That same dialog counts as new only after some other dialog has been answered on top of it. If nothing appears on top, it is closed after a grace period; the implementation uses about 300 ms. The header comment needs to say this, since test authors rely on it.

DialogSeen grows a modal flag and input-dialog details. inputMode is -1 for dialogs that are not input dialogs. It also gets value, minimum, maximum, decimals for double input and step for int input. Doubles are enough to hold both int and double values. For forms, I'll record labels and the initial field texts row by row. The caption becomes the first label that is not a row label. shownNotices returns full DialogSeen records for the non-modal boxes, so tests can check that notices are not modal.

On the image side, shape and allZero move out of a test file into the shared namespace and take const records. The other test file has to drop its private copies and use the shared ones. I'm adding copyImage, blankLike, sameImage (type, dimensions and raw bytes, so NaN patterns compare equal) and floatsNear with an index-based expectation, the last two returning AssertionResult so failures explain themselves. ImageOwner frees with Tamofree(img, 7) and can't be copied. On the fixture, put stores a record and releases the old one. press and trigger fail the test when the widget is disabled, because a click on a disabled control silently does nothing and would hide the real bug. setMode goes through the Mode action. groups encodes the enable state of the three control groups as '1', '0' or 'x' each. settle pumps events for a while so timed notices can run.

Tests of the helpers themselves should pin down several things. The scripted actions run in order and extra dialogs are rejected. A form left open after a refusal is closed rather than answered twice. inputMode stays -1 for message boxes. sameImage fails on a type mismatch even when the bytes match. press fails rather than passes on a disabled button.